When the device link does not work, the window does not tell the user which port is meant, where it points, what is wrong or what to do about it. Nothing marks that the simulator is standing in for the real device either, so simulated numbers can be taken for measurements. Wanted: one status line that names the COM port and its path, says its state, and gives the next step, such as choosing the adapter, joining the dialout group or closing another program. It should say when a running chamber is waiting for the device. The window title should also show when values come from the simulator.

Two things exist today that the window could use. The link check's `Tick` tells whether frames are arriving. `PortStatusText` describes a `PortStatus` as the COM number, the path in parentheses and the state. For a simulated port that gives "COM1 (/dev/pts/3): simulated device". Nothing joins these into advice, and the title does not change with the simulator. So the user can see a port reported as connected with nothing coming in and get no hint, or watch simulated numbers with no warning at all.

I want a plain function next to the other display helpers: `LinkStatusLine(port, framesArrive, running)`. It starts from `PortStatusText`, so the wording of the state stays in one place, and then adds a sentence per `PortState`. No such device points to Configuration > Adapter, permission denied gives the adduser command and the logout, and busy says to close the other program. Connected splits three ways. A simulated port always says the values are not measured and how to start with `--port COMn=PATH`, even when frames arrive, because the simulator must never read as "the device sends values". Otherwise it says values arrive, or that nothing arrives and to check power and cable. `kUnknown` and `kFailed` only get a full stop. Last, when the chamber runs without frames, " The run waits for the device." is appended whatever the state. `WindowTitle(simulated)` stays separate and small. Keeping both as pure string functions lets them be tested without a window. The display header then needs `device/port_names.h` for `PortStatus`. The window code that shows the line and sets the title still needs a look, to make sure it calls these.

The tests should pin the exact strings, since the wording is the product here. That means each advice state, connected with and without frames, the waiting suffix being present only when running without frames, the simulator text from `PortStatusText` and `LinkStatusLine`, and both titles.